The block 3 "longer than" facts compare against thresholds written to two decimals. Segment 677 measures 1.5008 and shows as 1.50, yet it belongs among the eighteen longer than 1.50, so the rule looks contradictory. The thresholds should say plainly what counts are taken at, so the facts read consistently.

In FactsBlock03, the `longer` entries give `.than` as "1.50" and "1.00". The eighteen-segment list includes 677. That segment is 1.5008 long, so it is strictly longer than 1.5. Its displayed length rounds to 1.50, though, which makes it look equal to the threshold. The counts are probably taken at the thousandth, and a two-decimal threshold hides that. I will write the thresholds to three decimals ("1.500", "1.000") and add a comment explaining that 677 counts because of its full length. I won't drop 677 or change the count, because 18 and the `.at` list are the actual facts. The 0.77 entry stays as it is.

Block 4 uses the same "1.00" thresholds, so its entries should move to "1.000" too, with a note that they follow block 3. Its 0.90 `orEqual` entry can probably stay. The string form may matter to whatever parses `.than`, so that still needs a look. A test should pin down that 677 is counted at 1.500 and that the counts stay at 18, 117 and 83.